Saving a model description rewrites the user's hand-written file. The XML declaration is written in pugixml's own form, comments, processing instructions and the DOCTYPE are dropped, and the indentation is replaced. A file gets rewritten this way even when nothing in it changed. The model description should be read from and produced as text, leaving the writing to the document's own save. Everything the user wrote should survive byte for byte except the attributes we edit, and callers should be able to tell whether anything was edited at all.

Today `ModelDescription::Load` calls `load_file` with `parse_default`, which throws away the declaration, comments, processing instructions, the doctype and whitespace-only text. It then remembers `m_path`. `Save` serialises with a two-space indent and `format_default` and writes straight to that path through `SafeFileWriter`. So every save reformats the file and loses whatever the parser never kept. The file also writes itself, outside whatever scheme the document uses to save its folder. The document code is moving to writing its own files (temporary files and folder syncs in `SafeFileWriter`), so the description should only turn text into a tree and back.

I replace path-based loading with parsing from a buffer, with a label for error messages. I keep everything: `parse_declaration`, `parse_comments`, `parse_pi`, `parse_doctype` and `parse_ws_pcdata`. I add `parse_fragment` so the whitespace before and after the root stays as well. Output becomes `format_raw` with an empty indent, because the kept whitespace nodes already carry the layout, and indenting on top would double it. I add `format_no_declaration` because a declaration, if the file has one, is now a node in the tree. Without the flag, pugixml would add one to files that had none. Writing to disk goes away from this class entirely.

I also track `m_modified`. `Parse` clears it, and `SetPartLocation` and `SetPartVisible` set it on success, so the caller can skip rewriting an untouched description. The caller still needs a look: it has to read the file itself, hand over the text and write `ToText()` where it wants. The `SafeFileWriter` include goes away here.

`GetShapeFiles` used the XPath `/model//part[@shape]`. I replace it with an explicit depth-first walk from `<model>`, without recursion, pushing children in reverse so they come out in document order. It descends only through element children named `part`. Whitespace text nodes, comments and PIs now live in the tree, so the type check matters. A part sitting inside some other element is therefore no longer reported. That is probably the intended shape of the model tree, and it is a real difference from the XPath, so I want it decided consciously. The `<model>` element itself never contributes, as before, and empty or repeated shape names are still dropped through `seen`.

Edge cases: a fragment parse accepts text around the root, so the `child("model")` check remains the real gate. A failed parse must still leave `m_modified` false. Tests should pin a round trip: a file with declaration, comments, a PI, a doctype and odd indentation must come back identical from `ToText()` after parsing. A file without a declaration must not gain one. After `SetPartLocation` only the edited attribute may differ, and `m_modified` must flip. `GetShapeFiles` should keep document order across nested parts, deduplicate, and skip parts under non-part elements.